Inlining a huge part uses too much memory: every distinct vertex of an inlined line becomes a snap target. The grid also keeps a per-point filing record, even for the many points that never move or get unfiled. The peak memory per vertex should come down, so that large or hostile inputs stay affordable.

Right now `vertex_grid::insert` always records where a point was filed. It grows `filings_` to cover the id, doubling as it goes, and stores `filing_of(p)` there before filing. That record is only needed later by `move` and `erase`, which have to find the old cell. Inlined snap targets are filed once and never touched again, so their entries are pure overhead. Worse, the doubling vector's size follows the highest id seen.

I'll give `insert` a `movable` flag that defaults to true, so existing callers keep their behaviour. I'll compute the filing once and store it only for movable points. Splitting the grid into two structures would be more intrusive than a flag.

The catch is that `move` or `erase` on a point inserted as non-movable would read a stale or missing entry. The header comments must say these work only on movable points, and callers that insert snap targets still need a look to pass false.

A test should check that movable points still move and erase correctly, and that non-movable points are still found by lookups.